Every filter module restores its saved filter the same way: it builds the defaults, overlays whatever is stored in settings, and returns the result. Sales requests, sales sheets, service requests and documents each spell this out in three lines. The shared intent, "stored choices read over the defaults", belongs with the choice table that already knows how to store and restore. The behaviour must not change: a first start still shows the defaults, and saved choices still win. The same pass should also bring this file into the project's usual formatting.

Today RestoreSalesRequestFilter and RestoreSalesSheetFilter each declare a local filter from the matching Default function, call Restore on it through the choice table, and return it. RestoreRequestFilter and LoadDocumentFilter in the other modules do exactly the same. ChoiceTable offers only Restore(T&), which walks its rows and lets each one restore into the passed object under the table's section. It has no form that hands the result back, so every caller needs a mutable local and an explicit return.

I want one member on ChoiceTable that takes the defaults by value, runs the existing Restore over that copy, and returns it. Each Restore function then becomes a single return line. I'm keeping Restore(T&) as it is and adding the new member beside it, because the new one is built on it and other callers may still use the in-place form. I could instead change Restore to return T, but that would touch every existing call site for no gain. A free helper template would work too, but it would separate the "over defaults" meaning from the table it depends on. Taking the parameter by value means returning it moves rather than copies, so the cost stays about what the local variable cost.

The first-start case depends on how each row's restore treats a value that isn't stored. The doc comment I'm adding says a first start shows the defaults, so I should confirm that rows leave the field alone when settings hold nothing. That is existing behaviour, not something this change alters, since the same Restore call runs on the same default object. The number text column is a custom row whose getter trims and whose setter assigns as is. I'm not touching that.

The rest of this file is formatting. Texts.h moves into sorted include order. The dateRange concatenation and the SalesFilter choice table get re-wrapped. Every entry in the SalesRequestOrders and SalesSheetOrders vectors that was already split across lines now gets its name, its qualified order text and its legacy alias each on a line of their own. The strings themselves, including the unqualified forms that older settings hold, stay character for character the same, so stored orders keep matching.

Alongside this, the sales command classes stop overriding ListGrid, StoredOrder and KeepOrder. FilteredListPage instead takes the grid and a pointer to the kept order string in its constructor, and SalesRequestCommands and SalesSheetCommands pass dbgPiet or dbgIzp and the matching SalesDefaults field. The client-agent lookup that both request command classes repeated moves into a shared service function, TakeClientsAgent, and keeps the guard on the client whose agent was taken last. Those changes belong to the same clean-up, but none of them touch this file's logic. The other Restore or Load functions that use the three-line pattern get the same one-line form.

A test should pin down that the new member returns the defaults untouched when the settings section is empty. It should also check that stored values override exactly the fields they name, and that the result equals what the old default-then-Restore sequence produced for the sales request and sales sheet filters. A check that the order vectors still resolve the legacy unqualified texts to the qualified ones would guard against the re-wrapping disturbing a string.